The gallery window offers only three pages: drawing, stand-alone scales and numeric controls. There is nowhere to try out the chart component. I want a fourth page, reachable from the strip at the top, that shows a chart, so the chart can be exercised and looked at alongside the other samples.

Today TGalleryForm has a TPage enum with pgDrawing, pgScales and pgControls. It keeps one widget per page: FDrawing, plus the panels FScales and FControls. ShowPage toggles their visibility, and the chooser's OnClick casts ItemIndex straight to TPage. I'll add pgChart at the end of the enum so the existing values keep their order and still match the radio items. I'll also add a TPanel* FChart, built like the scales and controls panels (alClient, no bevel) and filled by a page function in its own source file. The doc comment on the class should mention the chart. ShowPage needs one more visibility line.

The strip needs a fourth column and a "Chart" item, and the chooser is widened to 990 so it still fits in the 1000-pixel window. One edge case: if ItemIndex is ever -1, casting it gives an invalid TPage. I'll clamp it to 0 in OnClick. A test should select each item and check that exactly the matching page is visible, including the chart.